Writing a new set file depends on a shared, program-wide "wizard item" record hidden inside the global set state. Callers and tests have to stash a record there before asking for a write. The writer should take the record it writes explicitly, so that the wizard, the saving code and the tests pass the set they mean rather than relying on hidden global state.

Today WriteProject takes only the source tree and an optional reason string. Inside its write step it reads Sets().WizardItem, checks the name with requireValidName, builds the text with newSetText and writes it to SetFilePath. The header comment says as much. Because of this, FinishNewSet validates and builds text from one reference to the wizard record but relies on WriteProject reading the same global again. The tests also assign Sets().WizardItem before each call. SetState is losing WizardItem and the Sets() accessor, and the wizard record is moving to an editor-side WizardItem(). A foundation writer therefore cannot reach it anyway.

So I pass the BackupItem as the first parameter and keep reason defaulted last. The body uses the given record, and the comment speaks of the wizard's record instead of WizardItem. FinishNewSet passes its w, and the tests pass their local records. The tests should pin down that output still matches the fixtures, that refused names and unstorable records still write nothing, and that the caller's record keeps its clear password.